Each radio tool (BLE test, BLE PER, USART echo, iBeacon, calibration, the Wi-Fi CLI) boots the network processor on its own and shuts it down when it stops. Starting a tool therefore tears down or reconfigures a processor that another user is still relying on. Tools should share the processor safely. A tool should refuse to start while someone else holds it, and stopping a tool should only let go of what that tool itself took.

Today every tool but calibration calls sl_wifi_init with its own configuration at start and sl_wifi_deinit at stop. Calibration instead uses sl_net_init and treats an already-initialized status as success, so it ends up running in someone else's mode. None of these calls knows about other users. A single tool_app_nwp_hold / tool_app_nwp_release pair in the shared tool_app header fixes this in one place. Underneath, the pair uses mivo_hal_nwp_hold_configured with an exclusive hold. I prefer this over guarding each tool's sl_wifi_init separately: the refusal status and the ownership flag then mean the same thing in every tool.

The contract is documented in the header. A refused hold returns the SDK's status 18 and changes nothing. Releasing when the tool holds nothing returns 0x11 and does nothing. While others still hold on, release returns 0; only the last holder's release returns the status of the shutdown. Each tool keeps a held flag and must copy it before tool_app_free, as the BLE apps do. The worker threads pass radio_up straight in as that flag. Wi-Fi CLI's wifi_init must also reject a second init from itself. Tests should pin down that a refused start leaves the processor running, and that a double release returns 0x11.